The collection objects' dispatch code names its parameters in one place but reads arguments by bare position (a[0], a.value(1)). The declared name list and the index used to fetch an argument can silently drift apart when a parameter is added or reordered. Reads should be tied to the declared parameter names, so a mismatch is caught instead of fetching the wrong argument.

In Connections::dispatchMember the Item getter declares its parameter list inline as {QStringLiteral("Index")}. The lambda then takes the argument as a[0] and passes it to itemPosition. Nothing links that 0 to "Index". Sibling collections such as SheetParts, Queries, VBComponents, ChartObjects, Hyperlinks and Worksheets follow the same pattern. For Queries::Add, with three parameters, the positional reads are more fragile still.

I will define the parameter set once, as a constexpr kItem = ole::params({"Index"}) in the anonymous namespace. I pass kItem to t.get and read the argument through a[kItem["Index"]]. That way the lookup is resolved against the same declaration the table uses. I expect a misspelled name then fails at compile time, though how ole::params reports a bad name still needs a look. Adding a named-index helper to Arguments would not bind the declaration and the read together the same way. Behaviour is meant to stay the same, since "Index" is still the first and only parameter here. A test should check that Item by number and by name returns the same connection as before.